Reading or writing a single cell through the sheet table works out the table's range several times for one access. The bounds check asks for the record count, and the row and column lookups ask for the range again. GetNumber and Set repeat the work, because they go through another accessor that checks and looks up once more. Range is probably not free to compute, so record-by-record access costs far more than it should. Each cell access should take the range once. The results and the "no current record" error must stay the same as today.

Today Get, GetStored, Set and SetStored all start with the same guard. It compares the record against RecordCount() and the field against fields_.size(), and it throws JetError with kErrNoCurrentRecord and "Není vybrán žádný záznam." on failure. RecordCount() calls Range(). After the guard, SheetRow(record) and SheetColumn(field) each call Range() again, so one plain Get computes the range three times.

GetNumber is worse. It calls Get, which pays those three times. In a date column it then calls SheetRow and SheetColumn again to reach the raw cell. Set runs the guard itself and then hands off to SetStored, which runs the guard and both lookups again. Each of these is a fresh Range() call. How costly Range is needs a look, but it is called at every turn, so the repeated work is a real cost on per-cell paths.

My plan is one private helper, CellPlace(record, field). It takes Range() once, checks the record and field against that same range, and returns the sheet row and column as a pair. It throws the same error with the same code and text. To let it check bounds without calling Range() a second time, I split the count formula out into a static RecordsIn(range). RecordCount() becomes RecordsIn(Range()), so the two cannot drift apart.

I am choosing this over caching the range in a member because a cache would need invalidating whenever the sheet changes. That includes writes through StoreAt, and I would rather not reason about that here. Taking the range once per call keeps every access as current as it is now.

Get's conversion body moves into ValueOf(cell, field), which works from a cell the caller already holds. That lets GetNumber call CellPlace once, fetch the cell, and either return ValueOf directly for a non-date column or handle Number and Text cells itself. Other cell kinds fall back to ValueOf. Set calls CellPlace and then StoreAt directly rather than SetStored, which removes its second guard. GetStored and SetStored use CellPlace as well. SheetRow and SheetColumn stay in the header because other code probably still uses them, and that needs checking.

The order of checks does not change in GetNumber: the field type is now read after CellPlace has validated the field, the same as before, so a bad field still throws before fields_ is indexed. The edge cases are the bounds. Record 0, and record RecordCount()-1, must work. Record equal to the count, a negative record, a negative field, and a field equal to fields_.size() must throw. A table whose rowEnd - firstRow - 1 is zero or less must report no records and reject every access.

Tests should pin down that error code and message for each accessor on those bounds. They should also cover Get and GetNumber on a date column, for both a number cell and a text cell. GetNumber must return the raw number or text, while Get gives the date-typed value. A number given to Set on a date column must be stored unchanged. Set followed by GetStored must round-trip.